Once started, an xlsx export of a data set cannot be stopped. It reads and writes every record and then puts the workbook in place. For a large query, the only way to get control back is to wait for it to finish. The caller, probably a UI with a cancel button working from another thread, needs a way to ask a running export to stop. A stopped export must behave like a failed one. It leaves no workbook, an existing file at that name keeps its bytes, no temporary file is left behind, and the caller can tell a stop from a real error.

Today ExportDataSetToXlsx checks that the data set is open and prepares the folder. It then runs BuildSheetData over every record, spooling rows beside the target, adds the parts to the archive, and calls archive.Close(), which puts the workbook in place. Errors thrown before Close already leave an existing file untouched, because the unclosed archive removes its temporary file. So the cheapest correct stop is an exception thrown from the same places. I'll add a distinct exception class, EExportStopped, derived from platform::Exception with its own ClassName and Raise, so callers can catch it separately from real failures.

The caller needs a polling predicate, not a flag owned by the exporter. I'll pass a small struct with a Stopped function, defaulted to empty so existing calls are unchanged. BuildSheetData gets an optional predicate that it asks after each record, right after the count increments, and it throws "Exporten avbröts." when the predicate holds. One more question just before archive.Close() covers the window after the rows are done, when deflating and assembling can still take time. That is the last moment at which a stop can keep the workbook out. Asking inside the loop alone would miss it.

Testing that last window deterministically needs a hook. A BeforePlacing callback that runs just before the final question lets a test hold the export there, after all rows are read and written. The test should run four rows and stop at questions 1, 4 and 5, plus a run with no stop, each against a new file and against an existing one. After a stop, the existing file must keep its bytes and the folder must hold nothing extra. With no stop, the count of 4 comes back, BeforePlacing sees 4 questions, and there are 5 in total.